A delivery note that is opened in the editor for a change and then saved without any edits should come back exactly as it was stored. Every header field should survive: order number, consignee and their phone and address, carrier, carrier contact and phone, waybill, freight, received, discount, receivable, invoice number and remark. Each line's model and remark should survive too. Since the change log records what differs, such a save should add nothing to it. Otherwise users see changes they never made, and the log fills with noise.

Today the editor loads a note through `FillCtrls` and saves it through `SetSaveSql` and `SetCmdSql`. That means two separate mappings: one from the database to the controls, and one from the controls to SQL. Any field that one side handles differently from the other can drift on a plain open-and-save. Such a save then probably looks like a change to the note log. Fixing field by field inside those two routines would keep both mappings and let them diverge again later.

So I want a single model on both ends. `LoadNote` reads through `ReadNote` into a `DeliveryNote` and shows it. `SaveToDb` takes that `DeliveryNote` back from the entry through `EnteredNote`. It keeps `fLSH` in modify mode and builds the refresh query from the note header, using a placeholder serial for new notes. The editor then shows exactly what was read and saves exactly what it shows.

Some edge cases remain. The entry time and the operator are set by the save itself, so a comparison has to ignore them. A line column the grid does not show (model or remark) gives no text, which matches how a typed note stores it. Amounts finer than the configured decimal places are shown and saved at those places, so such a note is rounded rather than kept.

The editor test should fill every header column and each line's `xhgg` and `bz`. It should open the note with `btn6` and save with `btn1`, then expect "保存成功！". After that it should check that a fresh `ReadNote` equals the earlier read, apart from entry time and operator, and that `shd_note_log` has zero rows. A unit test alongside should check that what the editor shows of a note and takes back from it give the same note. It should also cover hidden columns and finer decimals.